The test script now accepts a skipped test only if its skip message starts with "unavailable here", or with "needs root" when it is not run as root. Every other skip counts as a problem. In the file-safety tests the skip messages do not follow this: "cannot switch user", "no /dev/full" and "cannot mount a small tmpfs here" all get flagged, even though each one is an honest limit of the machine. Reword these messages so the script can tell these skips apart from real failures. The small-disk tests should also say whether the missing piece is root or a refused mount.

Three kinds of skip live here. The read-only test runs its body as nobody through RunAsNobody and skips on exit code 255 with "cannot switch user". The device test skips when /dev/full is missing or is not a character device. The two FullDiskTest cases skip when `disk` is empty, meaning no small tmpfs could be mounted, with "cannot mount a small tmpfs here". The shared test header now explains the script's rule: only skips starting "unavailable here", or "needs root" when not running as root, are accepted. None of these messages match, so the script would treat them all as failures.

For the nobody switch and for /dev/full, prefixing "unavailable here:" and keeping the reason is enough. The tmpfs case is different. Mounting normally needs root, so a non-root run that skips for that reason should say "needs root to mount a small tmpfs". The script accepts that only when it is not root, which is the honest case. When geteuid() is 0 and the mount still fails, the machine refuses it, for example in a container, so the message becomes "unavailable here: mounting a tmpfs is refused". Both FullDiskTest cases need the same choice, so I put it in one static helper, NoSmallDisk, on the fixture instead of repeating the ternary. The header's kRightsStay text fits the tests that use RunUnprivileged and then find the rights still in place. It does not fit here: a failed user switch, a missing device and a refused mount are different causes, so each keeps its own wording under the shared prefix.

Nothing about the test logic changes, only the skip text. To check it, I would run the suite once as an ordinary user and once as root in a restricted container. The full-disk skips should start "needs root" in the first run and "unavailable here" in the second, and the script should accept both.